The range slider can only be driven with the mouse. With the keyboard focus on it, the arrow keys, Page Up/Down, Home/End and the mouse wheel do not move either visible handle; they probably just shift QSlider's own value(), which the widget never shows. Keyboard and wheel users need to move the handles too. Keys and the wheel should move one handle at a time, with Space switching between them. Steps, directions and wheel handling should match QSlider, moves should follow the same rules as a drag, and the style's focus marking should appear on the handle that will move.

Today the slider reacts to presses, moves and releases, and its handles follow the rules of a drag. A handle stops at the other one, or pushes it the opposite way with symmetricMoves(), and the two handles can be dragged together. Nothing handles keys or wheel events, so the QAbstractSlider base probably acts on the single inherited value. Nobody sees that value, and it sits apart from minimumValue() and maximumValue(). So the widget takes focus, but a keyboard or wheel user cannot change the range at all.

I want one active handle. It starts as the lower one, becomes whichever handle was last pressed, and Space swaps it. Tab keeps leaving the widget as usual. I will keep it in the private class next to pressedHandles. For the step itself I will not call triggerAction() or let the base class handle it, because that moves the hidden value and emits valueChanged. Instead I will copy QAbstractSlider's mapping from key to action. Inverted controls turn every key round, and a right-to-left layout turns Left and Right round once more. A small helper then applies the single step, the page step, or a jump to the minimum or maximum. I will route the target position through a new movedTo() that holds the drag rules, so a key behaves exactly like dragging that handle there. Home on the upper handle stops at the lower one, and symmetric moves shift both handles.

The wheel has to count the way QAbstractSlider counts. That is wheelScrollLines() single steps per 120 units of angle delta, or a page with Ctrl or Shift, at most a page per event. Fractions are kept across events, so eighth-notch fine wheels add up, and an inverted event turns the direction round. QSlider's return value matters as well: an event at the end of travel is ignored so that it can scroll a parent. My turnWheel() will report the event as used if it moved the handle or if the handle could still go that way. Keys and the wheel commit at once whatever tracking() says, as QSlider's keys do. So they emit the value signals and no position signal, and afterwards the positions equal the values.

Painting has to change too. When the slider has focus, only the active handle's option should carry State_HasFocus, and the header documentation should explain the active handle, Space, the commit behaviour and the fact that value() never moves.

The tests should pin this down. In one run on the focused slider, the first key moves the lower handle and logs values and minValue. Page Up adds the page step. After Space, Down and End move the upper handle, and Home brings it down only as far as the lower one. A blocked Left changes nothing and logs nothing. With symmetricMoves() on, one key moves both handles. Clicking a handle makes it the active one. With tracking off, a key still commits. Throughout, the hidden value stays put and valueChanged never fires.

A data-driven test will run a QSlider and the range slider side by side. It covers horizontal and vertical sliders, right-to-left layout, inverted appearance and inverted controls, with a single step of 2 and a page step of 15. A sequence of keys, then of wheel turns, must keep minimumValue() equal to the QSlider's value(). The turns include whole and fractional notches, horizontal and inverted deltas, Ctrl and Shift pages, and a run past the end, and event acceptance must match too. A proxy style that records the handle draws will check where the focus state lands. In the same file I will also reflow the two connect() lambdas in the capping test to the current formatting.